Opening a tuner from the main window's schematic always hands it the current R_f and X_f fields, even when the main window's last calculation failed (for example a frequency of 0) and those fields hold red, stale values. The tuner then tunes numbers that do not belong to the antenna. It should instead get no antenna values, refuse to tune until the user types some in, and leave no sweep marks.

Right now `SchematicClicked` passes `Text8`, `Text5` and `Text6` straight into `tuners_->Open` unless the main window is closing or another network is selected, whatever its last pass left. When the last pass failed, `Text5` and `Text6` still hold the previous antenna's results, shown in red. A tuner cannot tell these apart from real values. I could have the tuner read the field colour or reparse the text, but both are fragile. The main window already knows whether its last pass wrote the antenna results, so I'll record that in an `antennaValid_` member and hand the feed-point texts over as an optional `FeedPointTexts`, leaving it empty when the flag is false. `TunerWindows::Open` and the tuner window's header have to accept the optional. When it is empty, the tuner should probably clear `Text2` and refuse TUNE with a clear status.

I'm also dropping the `closing_` guard. Closing the main window should stop a running sweep before its next TUNE, like the other stop paths, instead of being special-cased here. That needs checking against the sweep's stop handling. Tests should cover several cases. Failing inputs on `Text1` and `Text8` should give an empty `Text2`, a refusal message and a red fill, while values the user types in still tune. A sweep with no antenna values should run its steps without tuning or marking. Closing the main window should end a sweep at its next step.